The writer-queue test for SQLite, which checks that two transactions on one database file take turns, builds its own database by hand. It makes a temporary directory, fills in a Target, creates a table, and cleans up with remove_all at the end. It is the only test in its suite that does this setup itself, it leaves files behind if an assertion fails early, and it ignores which backend the test run uses. It should use the shared test company like the other data tests, and skip cleanly when the run targets PostgreSQL, whose writers do not queue.

Today SqliteTransactionsOnOneFileTakeTurns calls mkdtemp on a /tmp template and builds a Target with Backend::kSqlite and a path inside that directory. It opens a connection with OpenMode::kCreateIfMissing to create a Seen table. Then it runs the two-writer scenario: the first enlisted connection inserts a row, a second thread opens an enlisted connection and counts rows, the main thread waits until the queue key shows one waiter, and then it commits the first transaction. The directory is removed only on the last line, so any ASSERT that fails before then leaves the directory behind.

The other data tests already use testing_support::TestCompany, which hands out a target that already has the schema. So I'll build the test on a TestCompany and write into SM_Config, which those tests already fill with ID/Value rows, instead of a private Seen table. That lets me drop the temp-directory code, the manual Target, the cleanup, and the filesystem include, and add the test_company header. The company is probably what gets torn down on scope exit, so a failure mid-test no longer leaks. I could keep forcing SQLite with a hand-built target, but then the test ignores the run's backend. The point of the test is SQLite's in-process writer queue, and under PostgreSQL the second writer would not block, so WaitUntilWaiting would never see a waiter. Skipping with GTEST_SKIP when UsingPostgres() is the honest outcome. I still need to confirm that the TestCompany target is a file-backed SQLite database when Postgres is off.

The assertions stay the same. The second thread must see a count of 1, which proves it started only after the first writer committed. That count only works if the company's SM_Config starts empty. TestCompany-based tests elsewhere insert ID 'A' into SM_Config with no cleanup first, which suggests it does start empty, but I should check. WaitUntilWaiting now uses company.target().Key(), so the queue key has to match the path the connections open.